Installing the daemon as a service writes its systemd unit straight into the unit folder and then calls systemctl. Nothing checks the unit against systemd's own rules first. A unit that systemd finds wrong, such as a bad setting or an unusable ExecStart, gets installed anyway and only fails later. Before any unit is put in place, the service manager's own checker should look at it. If the checker rejects it, the install should fail with the service-failed exit status, leave no unit file behind and make no systemctl call at all.

At present the install path builds the unit text, writes it under the unit directory and hands the rest to systemctl, which these tests replace with a script that records its calls. There is no check between building the unit and writing it. The only guards are the daemon's own checks on the values, such as control characters and a trailing backslash. Those cannot catch everything systemd itself would refuse.

I want `systemd-analyze verify` to run on the finished unit before it is written. The program is taken from an environment variable, MVNZ_SYSTEMD_ANALYZE, in the same way MVNZ_SYSTEMCTL picks the control program, so tests can swap it out. The unit has to be checked under its real name, MVNDZuri.service, because verify takes the unit's name from the file name. It also has to be checked outside the unit directory, so a unit that fails never reaches the folder systemd reads. A temporary folder holding only that file does this. I pass `--man=no` so verify does not complain about missing man pages, and `--recursive-errors=no` so it judges this unit alone and not everything it pulls in.

One catch affects the existing tests. Here the daemon's program does not sit beside the test binary, so verify would reject every unit because its ExecStart points at nothing. InstallSystemctl therefore also sets the checker to /bin/true. Every test that installs a fake systemctl gets a checker that always passes. The new test calls FakeSystemctl(0) again at its end to bring that back for the tests that follow.

The new test puts in a checker script that saves its arguments and a copy of the file it was given, prints a complaint and exits 1. The test then expects several things: the service-failed exit code, no unit in the unit directory, and no systemctl calls. It also expects exactly four arguments, in the order verify, `--man=no`, `--recursive-errors=no` and a path ending in /MVNDZuri.service. That path's folder must not be unitDir() itself, and the copy must hold an ExecStart= line, which proves the checker saw the real unit text.